Copying a table into a new table of a different format fails or produces a broken table. The copy builds the new table's field list straight from the source's field types. When the target format cannot hold one of those types, the create fails. For example, ADT short integers, times, timestamps, money or raw fields going to DBF/NTX/CDX, or FoxPro blobs going to ADT. Copying between formats should work: each field the target cannot represent should become the closest type it does support, and the records should follow. Same-format copies must behave exactly as they do now.

Today `SpecsOf(table)` walks the source's `FieldDesc`s and produces a `FieldSpec` for each one. It copies the type, sets the length only where `NeedsLength` says the type needs one, and copies the decimals and the nullable flag. `CopyInto` passes that list straight to `conn.CreateTable` with `options.type` set to the requested target type. Nothing reconciles the two. When the source is an ADT table and the target is NTX, the spec still asks for an ADT short integer, a timestamp and so on, and the create either rejects the request or builds something that does not match the data.

I want `SpecsOf` to take the target `TableType` and translate a field only when the target differs from the source. Two other places could have carried the translation. Doing it inside `CreateTable` would hide the mapping from every caller that really does want an exact type. Patching it up in `CopyInto` would split the knowledge of field types across files. `SpecsOf` already exists to describe "the table to create from this one", so the mapping belongs there, in a file-local `MapType` with two small helpers, `Numeric` and `Character`. The header comment should say what becomes what.

The mapping follows the target. For ADT, only the FoxPro blob and general fields need translating: blob becomes binary and general becomes image. For DBF-style targets (NTX, CDX):
- Short integer becomes numeric 6,0.
- Integer and autoinc become numeric 11,0.
- Double becomes numeric 20 with the source's decimals. If the source has none, I use 4, and I cap the value at 18 so the numeric stays valid.
- Money becomes numeric 20,4.
- Timestamp and modtime become 23-character strings.
- Fox varchar becomes a plain string.
- Fox varbinary, image, blob and general become binary memos with length 0.

Some mappings apply to every non-ADT target:
- Case-insensitive strings become plain strings.
- NChar and NVarchar become character fields at their length.
- ADT varchar and NMemo become memos with length 0.
- Compact date becomes date.
- Row version becomes numeric 20,0.
- Time becomes a 12-character string.

The VFP target differs from DBF in a few places: short integer becomes integer, curdouble becomes double, and raw becomes Fox varbinary. Outside VFP, raw becomes a binary memo.

One edge case is that `MapType` only adjusts the spec. Whether `CopyField` can actually convert the values (an integer into numeric text, a timestamp into 23 characters) still needs a look. `CopyRecords` takes the slow path whenever the types differ, so it will go through `CopyField`. The `same_layout` check in `CopyRecords` currently calls `SpecsOf(from.file())` only to count fields. That call no longer compiles with the new signature, and building specs just to count them is wasteful, so I compare `fields().size()` directly. The behaviour is unchanged. Every other caller of `SpecsOf` also needs the target argument. Those callers probably pass `table.type()` when they want an exact clone, and they should be checked.

Tests should check these things:
- Copying an ADT table with short int, integer, double (with and without decimals), money, time, timestamp, rowversion and raw fields into NTX or CDX creates the table with the expected numeric and character widths, and the values survive.
- The same source copied to VFP keeps integer and double and maps raw to varbinary.
- A FoxPro table with blob and general fields copied to ADT gets binary and image fields.
- A same-type copy yields exactly the specs it did before, and still takes the fast path.